The menu entry for the Marconi antenna's effective height does nothing when it is chosen. It should open a form that asks for the vertical height and the horizontal length, with a dot as the decimal sign. It should then report the effective height in metres, rounded to two decimals. That would make it work like the other antenna calculators, which also stop being stubs now.

Right now ANT_EFFEKTIV takes the shell and ignores it, and a comment marks it as not built yet. The fix is to give it a real form through frame::run, following the same pattern as the ANT_RL and ANT_VERT calculators. The form has a Swedish instruction label, two labelled fields with ids 135 and 137 that default to "0", and one button. The compute step reads both numbers and returns silently if either is zero. The window id is 132 and the button is 138.

The formula is he = h(a + 2b) / (2(a + b)), with a = 6h and b = 5l. I store every intermediate through numbers::store. Each product, the numerator, the denominator and the ratio is rounded to float before the next step, instead of being kept in double the way ANT_VERT does. That keeps the output's last digit tied to float rounding at each step. The result text is "Antennens effektiva höjd är", then write_number(he, 2), then "Meter".

There are edge cases. Zero inputs produce no result. Negative inputs are not rejected. If l = -1.2h, then a + b is zero and the denominator vanishes, so that case probably needs a look. A test should pin the output for the defaults, 25 and 30, checking the exact two-decimal string. It should also confirm that a zero in either field gives no result.